Today `SetHealthLines` may only be called before the server starts, because /healthz worker threads read the stored callback without any synchronization. We want to install or replace the extra health lines at any time while the server is running, without a data race against /healthz requests. The header comment should say so.

Right now `health_lines` is a plain `std::function` member marked "set before Start". `PlainPage` tests it and calls it directly on whatever worker thread serves /healthz, and `SetHealthLines` assigns to it with no lock. A caller that swaps the callback while serving races a reader copying or invoking a `std::function` that is being overwritten. The impl already has `registry_mutex` with `TReaderLock`/`TWriterLock`, used for the command registry, so I'll guard `health_lines` with it and annotate it `GUARDED_BY(registry_mutex)`. I'm not adding a new mutex for one rarely written field.

In `PlainPage` I copy the function under a reader lock and invoke the copy after releasing it. Calling it while holding the lock would keep the registry locked for the duration of user code. It could also deadlock if the callback touches the registry, for example through `Handler`. The copy also keeps the old callable alive if it is replaced mid-request. `SetHealthLines` takes the writer lock. An empty function still adds nothing. A test should run concurrent `SetHealthLines` calls against /healthz requests, clean under a thread sanitizer. It should also check that a replacement shows up on the next request.